When the main window comes to the front, the shell service's D-Bus interface gives outside listeners no way to know. This happens after the first discovery pass, or when a second launch asks the running instance to activate. Companion tools and tests need a signal they can watch for this moment instead of polling or guessing.

Today ShellService::SetWindow stores the window. When the window is non-null, it relays only CMainWnd::lightControlStateChanged to the service's LightControlState signal. ClaimSingleInstance registers the service object with ExportAllSignals, so any signal declared on ShellService already goes out over D-Bus. CMainWnd::Activate calls BringToFront but announces nothing afterwards. The fix is for the window to emit a broughtToFront signal right after BringToFront. The service then forwards it as a new Activated signal, connected with Qt::UniqueConnection like the existing relay, so calling SetWindow again cannot make it fire twice.

I could emit Activated from ShellService::Activate itself. That would miss the first-discovery path, though. It could also fire before the window has really been raised. Emitting from the window keeps the signal tied to the moment the window actually comes to the front. I'll rewrite SetWindow with an early return on null so both connects read flat. The other edits, splitting a long return in ClaimSingleInstance and rewrapping lines elsewhere, are formatting only.

A test should check two things: one Activated emission per CMainWnd::Activate, and no doubling after SetWindow is called twice with the same window.